Tab can get stuck in grids. A grid without goTabs, a DB grid with no dataset, and a DB grid at either end of a row or selecting whole rows do not reliably move to the window's next or previous control. Sometimes Tab wraps through records, and sometimes it lands in the grid's own in-place editor. Keyboard users need Tab to reach every control on the window.

Today TCustomGrid::focusNextPrevChild falls back to Qt's default handling when goTabs is off. That walk can move into the grid's own in-place editor, which is a child widget. TCustomDBGrid::TabThroughColumns wraps to the next or previous record at a row's end, so Tab never leaves. With no dataset, DBGridKeyDown returns and Tab does nothing useful. I want one helper on TControl, FocusNextControl(forward), that walks nextInFocusChain or previousInFocusChain. It skips anything in another window, anything this control is an ancestor of, and anything that lacks Tab focus, is hidden or is disabled. It stops if the walk comes back to this control, and returns false when nothing qualifies. Using it, rather than Qt's default traversal, keeps the editor out and works from both the grid and the editor.

The grid's focusNextPrevChild then returns true after calling the helper. In the DB grid, Tab with dgTabs and no Alt goes on from an empty grid. At either row end, or with dgRowSelect, Tab goes on in the pressed direction, and Up and Down stay for moving between records. Tests, probably desktop journeys, should check that Tab and Shift+Tab leave each grid, skip hidden or disabled controls, and never land in the editor.